Two places compute ten times log10 of four powers at once, and each writes the same expression inline: the vector Log times 10 over ln 10. The copies can drift apart. The dB scaling should be defined once, in the vector-maths header, next to Sin, Cos and Log, and both callers should use it.

Today Decibels builds its dB vector by multiplying vector_maths::Log(power) by a broadcast of 10.0 / std::log(10.0). VectorDecibels hoists that same constant into a local `scale` and does the same multiply inside its loop. The two callers deal with bad powers differently. Decibels blends in SPLFloor unless the power is above zero and below HUGE_VAL. VectorDecibels blends in NaN only where the power is not above zero. So the shared helper must not do any masking. It only returns the raw product, and I note in a comment that handling powers of 0 or below is left to the caller.

The header needs <cmath> for std::log. The helper carries the same target attribute as the other wrappers, so AVX2 and FMA code generation stays as it is. Hoisting `scale` out of the loop bought nothing that the compiler can't do itself, since it is a constant broadcast. A test should check that both functions still give the same levels, and the same NaN or SPLFloor fills, for positive, zero, negative and infinite powers.